When the window's font changes, for example to a larger size, the main browser window keeps laying out its panels at the screen's DPI. Its twip-based sizes stop matching the controls' captions. The panels should be re-laid out whenever the font changes, at a scale that follows the font, so that controls stay readable and fit their text.

Today Form_Resize is called only from resizeEvent. Inside its body it works out the resolution from this->screen()->logicalDotsPerInch(), or 0 when there is no screen, and hands that to layout_.Resize together with size() and isMinimized(). Twips are tied only to the screen, so a larger font makes captions outgrow controls sized in twips. Changing the font sends no resize, so Form_Resize does not run again anyway. I plan to use TwipDpi(*this) here, the same helper the markers panel and the debug frame now use in place of panelview::DpiOf. That keeps one idea of "a twip at this font" across the window and its panels, instead of each computing its own. The QScreen include then has no use left.

To catch the font change, I override changeEvent. It calls QMainWindow::changeEvent first and then calls Form_Resize on QEvent::FontChange. The header has to declare the override, and its comment should say the window lays out again when the font changes. A test should set a bigger font on the window and check that the panel geometry grows with it.